The HTTP downloader and the web seed client each parse HTTP response heads their own way, and the downloader's way is fragile. It matches header names by prefix, so any name that merely begins with a known one is taken for it. It also reads each value at a fixed offset that assumes exactly one space after the colon. A server that writes "Content-Length:5", or pads the value differently, is therefore misread. Both clients should read response heads the same way, under the same size and line limits, with names matched exactly and case-insensitively, and values found wherever the colon puts them.

Today GetHeaders reads one byte at a time and does its own bookkeeping. m_header_bytes is checked against MAX_HEADER_BLOCK. m_header_line_bytes is checked against MAX_HEADER_LINE + 1, with CRs counted but dropped. The built line is capped at MAX_HEADER_LINE characters, and m_header_lines against MAX_HEADER_LINES. Each finished line goes to ProcessHeader. That function upper-cases the whole line, tests prefixes with starts_with, and cuts values with value_at at fixed positions: 19 for Transfer-Encoding, 16 for Content-Length, 15 for Last-Modified. The status code comes from substr(8, 4).

Those offsets are the real bug. With no space after the colon, the value loses its first character. With a tab or extra spaces, Last-Modified keeps the padding. The prefix test means a header whose name only starts with "Content-Length" still sets the length. The web seed client has its own lower, trim, 19-digit parse_u64 and find_header_end, so the two readers already disagree on details and would keep drifting.

I want one shared piece in net/http_head.h. It is a head reader built with the three limits. It takes bytes and reports an event: NEED_MORE, LINE, END, or one of HEAD_TOO_LONG, LINE_TOO_LONG and TOO_MANY_LINES. Beside it go small helpers: exact case-insensitive name comparison, value comparison, splitting a field into name and value, status-line parsing, and overflow-checked number parsing. I could instead expose qor_http's loop to the web seed. But the web seed consumes whole buffers, while qor_http pulls one byte per read. A reader that takes a pointer and a length serves both. Here I feed it one byte at a time so the loop keeps its shape, and each event maps to the refusal messages the code already gives, in the same wording.

Several edge cases follow. A line without a colon still has to be handled, so when the field split fails I take the whole line as the name with an empty value. The status check needs a size guard before it compares the first seven characters with "HTTP/1.", still without regard to case. The 200/304 rule stays. Content-Length and chunk sizes must still refuse values that do not fit 64 bits. I have to confirm that http_number keeps the old parse_u64 leniency, which skipped what precedes the first digit and, for hex, stray non-digits, so that chunk lines keep parsing as before. The chunk-extension cut at ';' stays. Transfer-Encoding must accept "chunked" in any case, and that probably depends on how http_value_is trims.

The class header changes too. It gains an m_head member built from the three limits, and StartGetOrHead resets it. m_header_lines and m_header_line_bytes go away. m_header_bytes stays, but only for the trailer, and its comment should say so. The qorm include is no longer needed here. On the web seed side, parse_range_answer takes the collected lines, Content-Range uses the shared digit and value helpers, and its head limit messages come from the reader's events.

Tests should pin down several cases: a header with no space after the colon; one with extra whitespace; names in mixed case; a name that only begins with Content-Length, which must now be ignored; a lower-case status line; a bare name with no colon; and a Content-Length that overflows. The three limits need tests at their exact boundaries, CR handling included, so that what was accepted before is still accepted and what was refused is still refused with the same message. Chunk sizes with extensions need a test as well.